Scaled decimal values read back as text sometimes come out one unit off in the last printed decimal. An example is 7947711864.210595, a ten-digit integer part with six decimals. Reading such a column, or its negation, should print exactly the stored digits. Callers compare these strings, so a single-digit drift matters.

Right now scaledText casts the integer value to double and multiplies it by std::pow(10.0, scale). For the usual negative scales that factor is something like 10^-6, which has no exact binary form. The product therefore carries two rounding errors, the inexact factor and the multiply. With enough integer digits that can push the result across a rounding boundary, and "%f" then prints the wrong last decimal. I plan to divide by std::pow(10.0, -scale) when the scale is negative. The power of ten is exact for these sizes, so only one correctly rounded operation happens. Non-negative scales keep the multiply, which is already exact as a factor.

"%f" on a very large double can produce hundreds of characters, so a 64-byte buffer only truncates. I'll enlarge it well past that.

The tests should insert 7947711864.210595 and expect that exact string back, plus its negation "-7947711864.210595". That checks that the sign path rounds the same way.